Tests reach straight into CConvProg's internal state. They read and write m_bRunning, m_bPaused, m_nCurTask, m_arrTasks, the job count and the start delay directly. This ties every test to the batch window's private layout and lets tests fake states the real runner could never reach. Tests should drive and observe the batch only through its public interface, so the internals can change without breaking them.

In this progress dialog test file, the hook in HoldBatchUntilStopped spins at TestPoint::BatchStarting. It polls prog.m_bRunning directly. EscAndEnterNeverCloseAndTheCloseBoxAsks compares m_bRunning and m_bPaused to 1 and 0 as integers. Elsewhere in the tests, other fields are read or poked the same way. For example, ProgressLogic sets m_bRunning = 1 with no thread behind it, and AlignProgressMessages forges m_dwTaskStart. Once these members move behind accessors, every such touch has to go through the class: IsRunning, IsPaused, CurrentTask, Tasks, OverallTotal, OverallDone, and setters for jobs, stall limit, start delay, keep-going and pause.

I won't add a setter for the running flag. Faked states would be replaced by a real batch held before its first task. That means a StartHeld helper that starts one empty task and parks the hook while the batch is running, plus CancelNow and clearing g_testHook in teardown. Progress reports would then go through IBatchReport. In this file, only the spin condition and the assertions change. The assertions become EXPECT_TRUE and EXPECT_FALSE on booleans, not integer compares. The close-box test still has to pin down that "No" leaves the batch running and not paused, and that "Yes" stops it.